When the program is installed, users cannot edit the Program.ini in its folder, so their settings are ignored. The program should read the user's own copy beside an installed program. PDF printing from a copied command-line tool, with its own Program.ini, must keep working.

Today LoadProgramProfile reads ProgramFolder() + "Program.ini" and nothing else. It skips a missing file and never saves it back. For an installed program that folder is not the user's to edit. I want the read path chosen in one place from the program folder, so the window and the CLI agree. That place picks the user's copy under the config folder ($XDG_CONFIG_HOME, else $HOME/.config) for an installed program. The existing stat check still covers a missing file. Duplicating that choice at each caller would let the two drift apart.

The PrintPdf test copies programcli into a temporary bin with its own Program.ini. It expects the owner text from the [English] or [Chinese] section. Printing now goes through a separate print program that probably has to sit beside programcli, so the test must copy it too, or the run fails before any PDF appears. I still need to check that a copy in a temp folder does not count as installed. If it did, the bin Program.ini would be passed over. The test should keep pinning the pages, labels and the per-language owner text.